When a push fails, the delivery code prints the notice card to standard error so the message is not lost. Inside the worker, standard error is daemon.log, and the card holds other users' nicknames and message texts. Those texts reach the log raw, while other log lines are cleaned for the terminal. The panic and unresolvable-sessionKey lines here are also written raw. Every line this delivery code writes to standard error should be cleaned the same way as the rest of the log. A card should still arrive as one piece when several delivery threads fail at once.

Today this file has its own WriteStderr, which takes a static mutex, streams the text into core::Stderr() and flushes. Every caller adds its own trailing "\n": the card after a failed push, the panic lines in SafeDeliver, the sessionKey parse failure in DeliverToRoute, and FailWithMessage, which glues the reason line and the card into one string. None of this passes through any cleaning. The worker's own Print did call core::SanitizeForTerminal, with a comment that standard error there is daemon.log. So cards carrying user-supplied names and texts are the least cleaned thing in the log. The cause is that each file keeps its own small stderr helper and only one of them cleans. The push code and the fallback-command code have unlocked copies as well.

Adding SanitizeForTerminal inside this one WriteStderr would fix this file but keep the duplication. Instead I route everything through core::StderrLine, the shared line writer the other files are moving to as well, and drop the local helper, the mutex, and the mutex and ostream includes. From how it is used, StderrLine probably appends the newline itself, so the explicit "\n" comes off every format string. The card heading and message go into a small WriteCard that builds "📢 新通知:\n" plus the message and hands it over as one call. That keeps a card in one write, so concurrent delivery threads do not mix their cards, which the old mutex was there to prevent. Whether StderrLine really writes in one piece and cleans the text needs a look before I rely on it. I also need to check that its cleaning keeps the newline between the heading and the message rather than flattening it.

One behaviour does shift. FailWithMessage now writes the reason and the card as two calls, so another thread's line could land between them. The card itself stays whole, and the reason line says which failure it belongs to, so I accept that. I drop the old core::Format wrapper around the message, because the message is only appended, never used as a format string. A message that already ends in a newline may now print one blank line less or more than before, which is worth a glance.

A test should feed a message containing control or escape characters through a failed delivery and check that the stderr output is cleaned, with the heading and the message body still on separate lines. It should run several failing deliveries at once and check that every card appears intact. It should also check that the panic and parse-failure lines each end in exactly one newline.